When a user stops a direct-insert generation run partway through, it is unclear whether the table ends up half-filled. A stopped run should leave the target table exactly as it was before, end with no open transaction, and clean up its temporary file.

The direct-insert tests cover the path where ten thousand rows are committed, and the path where failing statements are rolled back or committed depending on the answer given. They do not cover the user asking to stop. RunGeneration takes an observer, and I think it polls StopRequested at a fixed record interval. Since the test file refers to a kStopCheckRecords constant, that interval probably needs to be exposed where the test can reach it. On interruption the run should report roInterrupted with RolledBack set, instead of committing whatever rows were already sent. If the current code commits those rows, or leaves the transaction open, that part of the generation path needs fixing too.

The test should seed the table with one row before the run, and use an observer that always asks to stop. That way the run stops at the first check, and Records must equal kStopCheckRecords exactly. Afterwards the connection must not be in a transaction, the row count must still be one, and the temp file must be gone. Because it is a typed test, every backend gets the same checks.